The decoder-thread sizing hard-codes that libvpx's encode runs four threads, and pipeline sizing repeats the same assumption. If the encoder's thread count changes, both go stale without notice. Thread sizing beside the encode should follow the encoder's actual setting from a single place.

Right now this file defines kEncoderThreads as a literal 4, with a comment explaining that the encode beside the importer keeps libvpx's four threads busy, and those threads spin while they wait for each other. PipelineSizing carries its own copy of the same literal, and its comment says the configuration asks for four threads. The encoder's g_threads is set in the encoder's own code, so any change there would silently leave these two counts wrong. The decoder-thread heuristic that follows in this file relies on that count being right.

The encoder header is going to expose the thread count as TOLV_ENCODER_THREADS, documented as what libvpx's VP8 encode runs and what callers running threads beside the encode should size by. I will include that header here and set kEncoderThreads from it, and do the same in PipelineSizing. I keep the local constant instead of replacing every use, so the surrounding logic stays as it is. The comment should no longer say "four". The value is still 4, so behaviour should not change. I should probably check that the encoder's config actually sets g_threads from this macro, so the two cannot drift apart.